The packing-note list screen learns which list to show (new, in progress or done) from three separate boolean flags in the document. Navigation raises one of them, and the view reads them in priority order and then clears them. The result is wrong if more than one flag is ever set, and nothing prevents that. Fetching a list and marking it shown is also written out twice in the navigator. The list screen should show exactly the list that navigation fetched last, recorded unambiguously in one place.

Today Navigator::execute handles Cmd::NewList, InProgressList and DoneList by casting the command offset to a NoteListKind, calling services_->packingNoteList and then setting one of newListShown, inProgressListShown or doneListShown. ReturnFromPackingNote has its own lambda that does the same fetch and takes a reference to the flag to raise. CPackingNotesView::activate turns the three flags back into a kind through ShownNoteList, which checks new first, then in progress, then done, and defaults to New. It then clears all three. Three booleans encode a single choice, so an inconsistent state can be represented and gets silently resolved by that priority order.

I'll swap the flags for one field, shownList, holding a NoteListKind that defaults to New. That default matches what ShownNoteList returned when no flag was set. The view then just reads doc_.shownList. It no longer needs to reset it, because each fetch overwrites it. I'll move the fetch-then-record step into a private ShowNoteList(kind) that returns kNoScreen when the fetch fails and kPackingNotesScreen otherwise. If the fetch fails, shownList is left alone. Both callers use this helper. In execute I'll map each command to its kind explicitly instead of relying on enum arithmetic. ShownNoteList and its declaration go away, along with their test.

The navigator test should assert that after Cmd::InProgressList, doc.shownList equals NoteListKind::InProgress. This replaces the checks on the individual flags. Other code that touched the old flags probably needs a look too.